The server has no way to report how much memory and CPU time its own process uses. The operator's status page and metrics need these numbers, and they should work on both the POSIX and Windows builds. Reading them must also be safe from any thread.

The POSIX console file currently holds process setup and the terminal helpers: Prepare_Server_Process, Input_Is_Terminal and Set_Input_Echo. The platform header is getting a Process_Usage struct and a Read_Process_Usage declaration. The Windows file implements it with GetProcessTimes and K32GetProcessMemoryInfo, so this file needs the POSIX counterpart or the build will not link. For CPU time I'll use getrusage with RUSAGE_SELF. I add user and system time together, both the seconds and the microseconds, so the total is the same kind of user-plus-system figure Windows gives.

There is no portable way to read resident memory from rusage. ru_maxrss is a peak, not the current size, and its units differ between systems. So I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That file is Linux-only. Elsewhere the fopen simply fails and resident_bytes stays 0, which is an acceptable degradation. Any failure leaves the struct's zero defaults in place, and nothing throws. I also need to include <cstdio>, and I should probably check that sys/resource.h is already included. A test should pin down that the CPU time never goes down between calls and that, on Linux, the resident size is nonzero.